When a host prepares the plug-in on a thread other than the message thread, the new latency must not reach the host from that thread. It should reach the host on the message thread instead. The "prepared" log line should still give the latency of that preparation itself, not whatever the host has been told so far.

Right now describePrepare reads processor.getLatencySamples() when it builds the "prepared … Hz, block …, latency … samples" line. That only held while prepareToPlay called setLatencySamples just before logging. Now the processor holds the host notification back until the timer runs on the message thread, so off that thread getLatencySamples() can still return the old value when the log line is written, and the line would be wrong. I'll have the caller pass the latency in. describePrepare and Diagnostics::notePrepare each take a latencySamples argument, and prepareToPlay hands them the value its engine preparation just returned. Reading it again from the processor inside the function would lose the point of the change.

Both declarations and every call site need the new argument, and the statistics tests pass 0 or 37. A test can no longer set the latency on the fake processor and expect it in the log line. It should show that the logged latency is the value passed in, at several rates.